The library's headers and namespaces still follow an older layout. The wire decoder and schema model sit under a nested decode level (dravik::decode::wire, dravik::decode::schema). Logging and UTF-8 helpers sit under loose top-level spots such as dravik/log.hpp and dravik/util. The project is moving to a flatter layout: wire, schema and a shared base area directly under dravik. The shared test helper header still includes the old paths and names the old namespaces, so it no longer builds against the reorganized library. It needs to follow the new layout so the tests compile and run again.

This header is the shared support file for the tests, in namespace dravik::testing. It includes the arrow array header plus the schema model, the ROS message parser, the wire materializer, the wire sink, and the log header. Every wire and schema type it touches is spelled with a decode:: prefix. That covers MaterializedValue in render_value and the DecodeSink base of RecordingSink, with its Charge, ScalarValue and Bytes parameters and ScalarValue::Kind cases. It also covers MessageSchema, RosVersion and parse_ros_definition in ros_schema.

The layout is being flattened. The fuzz helpers and the Python codec binding now include dravik/wire/... and dravik/base/utf8.hpp. They name dravik::wire::DecodeSink, dravik::wire::Charge and the like, and they call dravik::wire::build_channel_decoder in place of the old dravik::decode::build_channel_decoder. The new MCAP summary scan file pulls dravik/base/checked.hpp and dravik/base/text.hpp. So the decode level is gone, and the utility headers are collected under base. Once that lands, this header's includes and qualified names point at things that no longer exist, and every test that includes it fails to compile.

The fix is mechanical. The four schema and wire includes drop the decode segment, and dravik/log.hpp becomes dravik/base/log.hpp. Every decode::wire:: becomes wire::, and every decode::schema:: becomes schema::. Because the header lives inside dravik::testing, a bare wire:: or schema:: resolves through the enclosing dravik namespace. I don't need to write the full dravik::wire the way the fuzz file does. I could add namespace aliases, or using-declarations like the fuzz helpers have. But this file already uses short qualified names everywhere, so a straight rename keeps its style and adds no new names to the testing namespace.

There are some things to be careful about. DecodeAbort is used unqualified in the charge override, and the fuzz file takes it as dravik::DecodeAbort. It is a top-level dravik type and needs no change. Scalar is also used unqualified in numeric_array and scalar_name, and I should confirm it still resolves after the move. If it lived under decode it would need requalifying, but nothing in this file suggests that. If LogCapture or anything else here names symbols from the log header with a namespace prefix, I should check whether the move to base also moved them into dravik::base, the way the UTF-8 helper went from dravik::util to dravik::base. The default argument of ros_schema, RosVersion::Ros2, must follow the rename too, or the signature won't compile. A stray dravik::testing::wire or testing::schema would shadow the real ones, so I should make sure none exists.

Other places need the same treatment: the remaining tests, tools and sources that include the old paths or spell decode::. The build files should stop listing the old header locations. The fuzz and binding files already reflect the new layout. A project-wide search for "decode/" in includes and "decode::" in code should come up empty afterwards.

The change adds no behaviour, so no new test is needed. The existing suite is the check. It should compile, and it should produce the same RecordingSink event strings and the same render_value output as before. Everything that goes through ros_schema should parse definitions identically. If those tests pass unchanged, the rename has kept every type and function the same and only moved where it lives.